The contact-photo test checks that JPEG, PNG and GIF pictures in a vCard become small bitmaps with the right pixels. It never checks that the phone can load those bytes as a displayable picture. We need the test to confirm that the produced bytes actually load into a bitmap of the expected size, since that is what gets shown.

Today the VCardPicture test decodes each sample picture into a byte buffer. It then reads individual pixels with BitmapPixel and compares them against red and blue within a tolerance. That proves the buffer's pixel layout matches what BitmapPixel expects. It does not prove that the bitmap-file loader the phone uses accepts the buffer. A mismatch in header fields, row padding or height sign could still pass the pixel checks while the loader rejects the buffer or reports the wrong dimensions. Rather than re-parsing headers in the test, I want to hand the exact bytes to BitmapFromFileBytes from stores/BitmapFile.h, the same path the phone takes.

For each case, I create a memory DC and load the buffer into an HBITMAP. I assert that the handle is non-null, then read its BITMAP info and expect bmWidth and bmHeight to equal wantW and wantH. The height check matters because a top-down versus bottom-up layout can show up as a sign difference there. Afterwards I free the bitmap and the DC.